The saved-packages code and its neighbours use names that read badly: the package type and its storage helper carry a prefix that tells a reader nothing about what they hold. The camera type and its field are spelled "manufactor", and the frames object's load method has an odd mix of case. New contributors stumble over these names and search for the wrong words. I want plain, correctly spelled names for packages, cameras, the package storage helper and the load entry point across the storage, setup and saved-packages code. Behaviour, stored data and user-visible text must stay exactly as they are.

Today SavedPackages is a thin layer over QuorvelPackageUtil. Its list function picks getAllPackagesSortedByName when the sort mode is kByName and getAllPackages otherwise. save fills in packageName, using defaultName when the typed name is empty, and logs an error and returns nullopt when the returned id is below 1. rename refuses an empty name. remove deletes by id. load checks errorInPackage before it loads, and when the loaded package id differs from the listed one it writes the current package's choices back into the catalogue flags. cellTexts builds the row text. Every signature here takes or returns a QuorvelPackage, and defaultName reads a CameraManufactor through its manufactor field.

Nothing in this file is broken in behaviour. The need is naming. The prefix on the package type and its utility is unclear to readers, "manufactor" is a misspelling that spreads into every caller, and frames.loadQuorvelpackage has inconsistent casing. The rest of the storage layer is being renamed at the same time. The helper becomes PackageUtil in its own header with the same static API, the catalogue helpers get descriptive names, the colour type becomes StoredColor, and setNewCameraManufactor becomes setNewCameraManufacturer. This file has to follow, or it will not compile.

I am doing a straight rename rather than adding type aliases or forwarding wrappers under the old names. Aliases would keep both spellings alive indefinitely, and the whole point is that only one name should exist. Since every call site is in the project, I rename the type to CameraPackage, the camera type to Camera with a manufacturer field, the utility to PackageUtil, and the frames method to loadPackage. Then I update the include from QuorvelPackageUtil.h to PackageUtil.h. The static functions keep their names, including setLoadedPackageinDB. Renaming those too would widen the change without fixing a misspelling, so I leave them for later.

The edge cases are about not disturbing behaviour while touching every line. In load, the order must stay as it is: the broken-package check comes before the loading call, because the loader would otherwise put its fallback package into the flags. The restore via setLoadedPackageinDB must still happen only when frames.currentPackage is set. The cameraManufacturer member on the package keeps its name, and only the type it holds changes. value_or still needs a default-constructed Camera. The format string and the localized "Package" key stay the same, so default names come out identical. One thing still needs a look: whether any stored column or serialised key uses the old field spelling. If one does, the storage mapping must keep reading it, even though the C++ name changes.

Other files have to change with this one. The SavedPackages header needs its declarations updated. FramesObject needs loadPackage and a CameraPackage-typed currentPackage. The setup controller needs the new catalogue helpers, and any UI code that calls setNewCameraManufactor or touches manufactor needs updating too. I will grep for the old identifiers afterwards so that none are left behind.

For tests, the compiler catches most of this, but a few behaviours should be pinned down. Saving with an empty typed name should give "<manufacturer> <model> Package" built from the camera fields. A package with no camera should still produce a name from default fields without crashing. List should return the name-sorted order for kByName and the recent order otherwise. Loading a broken listed package should return false and leave the frames' current package untouched. rename with an empty name should return false and change nothing.